Background tasks only get a lower bound on their duration and interval ranges, so a huge, infinite or otherwise absurd value from a settings file passes straight into timing. The background motion speed read from a file is not limited at all. Loaded and set values should stay within sensible finite limits. Any value that could legitimately be set must come through unchanged.

In BegrenzeHGAufgabe the duration and interval pairs go through BegrenzeUntenOben with a floor of 0.01. As I read it, that enforces the floor and keeps max at least min, with nothing above. In CHintergrund::Laden the pattern is passed through SetHGMuster, but m_HGBewegung is taken from the archive as is. So a bad speed can reach drawing, and a bad duration can reach scheduling. The other models are moving to the shared range helper with a ceiling on seconds. I'll use the same helper here so that background tasks share one rule, rather than adding a local upper check.

For the loaded speed I call BegrenzeGeschwindigkeit with a width of 1.0, not the width of the pattern just loaded. That is the widest case, so no speed a setter could accept for any pattern is altered on load. The stricter, pattern-specific limit still applies whenever the motion is set through its setter. I still need to check that BegrenzeGeschwindigkeit also catches NaN and negative values. Tests should cover several cases. An infinite or NaN speed in a file must load as a finite value, while a valid speed must round-trip unchanged. A duration or interval beyond the seconds ceiling must be capped, and an inverted min/max pair must be repaired.